When an eQSL upload batch comes back, the upload run matches the server's answer against the log twice. It does this once to count the QSOs the answer accepts and once more inside the routine that marks them as sent. That is wasted work on large logs, and the two passes could disagree if the logic drifts. I want the accepted count to come from the same single matching pass that marks the QSOs, with no change in behaviour.</want>

Right now the finished handler of EqslUploadRun calls eqslAcceptedNumbers on the table data to add its size to m_accepted. It then calls applyEqslUpload, which calls eqslAcceptedNumbers again on the same part and answer before passing the result to markQslFields. applyEqslUpload returns only how many rows changed, clamped at zero. That is not the accepted count, because QSOs already marked as sent are accepted but do not change. So the caller cannot reuse the return value and ends up recomputing. I could change the return value, but other callers probably rely on "how many changed", so I'd rather leave it alone.

My plan is an optional out-parameter, int *accepted, defaulting to nullptr so existing calls still compile. applyEqslUpload computes the numbers list once, writes its size through the pointer when one is given, and marks from the same list. The header comment should say that accepted counts everything the answer accounts for, whether it was marked before or not. The run's handler then passes a local and adds it to m_accepted. A test should check that with a null pointer nothing breaks. It should also check that when some batch QSOs are already marked, accepted is larger than the returned changed count.